When a session's request table is emptied, the requestor-side map that routes callbacks back to requestors keeps an entry for every dropped request. This happens on reconnection or when the session's requests object is destroyed. No callback ever comes for those requests, so the entries stay for as long as the requestor lives. That leaks memory and leaves stale bookkeeping behind. When the library forgets requests, their requestor entries should be forgotten too.

Today RemoveAllRequests takes the table lock and clears m_mapRequests, m_mapInTransit, m_mapQueued and m_dequeOutbound. Nothing tells the requestor side. The destructor stops the sender and timeout threads and leaves whatever is still filed as it is. Both paths silently drop requests whose entries in the requestor map were only going to be erased when a callback arrived. I will collect the ids from m_mapRequests while I hold the table lock. Then, after releasing it, I call a Forget on the requestor entries with the session handle and that list. Calling outside TableLock avoids nesting the requestor map's mutex inside the table lock, since that mutex is also taken from trampolines. I reserve the vector to the map size in RemoveAllRequests.

In the destructor I do the same after both threads are joined, so nothing refiles a request meanwhile. The bulk Forget returns early on an empty list and does nothing once the map is gone after shutdown, so a destructor that runs late is harmless. This relies on m_pSession->Handle() still being valid during ~Requests(), which I should confirm. A test should check that a per-session count of requestor entries is zero after requests are dropped. For example, stream requests recorded without a login and withdrawn should leave zero for the session.